The access specifiers in the output channel header sit flush with the class keyword. That does not match the indentation style the project wants, where `public:` and `private:` are indented inside the class body. Reformat them to match the rest of the codebase, with no change in behaviour.

In this header, OutputChannel and SinkChannel put their `public:` and `private:` labels at column zero. Their members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is purely a formatting fix. The virtual destructor, the writeLine and writeChar overrides, and the ByteSink reference member all stay exactly as they are. So do the comments about Shift-JIS lines and CR LF endings.

I am only shifting the specifier labels in this file. A formatter setting would probably do the same thing project-wide, and other headers with the old style probably need the same treatment. That still needs a look. Nothing here changes compiled output, so no new test is needed. The existing build and tests only need to keep passing.